The SQL Server message and error handlers misbehave in two ways. They run as DB-Library's C callbacks, yet an allocation that fails inside them throws an exception that unwinds through the library's C frames. Instead, the handler should return normally and the call should report a memory error. Also, messages 3902 and 3903 (COMMIT or ROLLBACK with no matching BEGIN TRANSACTION) are always reported as plain warnings, even when they fail the application's own COMMIT. At error severity they should be an invalid-transaction-state error (25000) that comes first. As information they should stay a 01000 warning.

Today `ssMessageState` marks 1200, 3902 and 3903 as always-warning, and the message-state table maps 3902 and 3903 to `stateWarning`. So a severity-16 3902 is filed as "warning 01000 3902" whatever happened. The existing ordering test relies on that: it uses 3902 at severity 16 as its example of a message that warns whatever its severity. Both handlers also do ordinary C++ work. The message handler copies the text into a `std::string` and the diagnostics are built from it. Any of that can throw `std::bad_alloc`, and nothing stops the exception before it reaches DB-Library.

For the transaction messages, I want 3902 and 3903 mapped to `stateTxnState` and dropped from the always-warning check, leaving only 1200 there. Severity then decides, as it does for other messages. An error is put before the warnings already collected; severity 10 and below stays information. The ordering test has to switch its always-warning example to 1200. Otherwise it would assert the old behaviour. The new test sets up the case for each message. It adds a native warning "printed before", sends the message, and expects exactly two entries. The error goes to index 0 when severity is above 10, and the warning goes to index 1 when it is not. I cover 3902 and 3903 at 16, and 3902 at 10 for the information path.

For the exceptions, the handler bodies move into internal functions, and the exported `ssErrHandler` and `ssMsgHandler` wrap them in a catch-all. On a catch, the wrapper records the memory error with `KvErrorKeeper::addMemoryError()` and gives the answer DB-Library expects. That answer is 0 from the message handler. From the error handler it is `INT_CANCEL`, unless the error is `SYBETIME` and `bosabort()` asks for a timeout. I could instead catch at each allocation, or switch to non-throwing allocation throughout. But the wrapper is the one place that covers every path, including code added later. It also keeps the handlers' logic unchanged.

To test this, I need allocation to fail on demand. I plan to replace the global operator new in the test binary. A thread-local flag makes every form of new fail: the throwing forms throw and the nothrow forms return null. Every matching delete frees with `free`, so memory from either side pairs correctly. This depends on the libraries under test not replacing operator new themselves. That is worth confirming, though I believe they do not. A small guard object sets the flag and clears it on scope exit.

There are edge cases. The message text must be longer than any short-string buffer, or the `std::string` copy would never allocate and the test would pass for the wrong reason. The guard must live inside the `EXPECT_NO_THROW` block, so that gtest's own reporting afterwards allocates normally. For the error handler, I call it with `SYBEMEM` at severity 9, which is not `SYBETIME`, so the expected answer is `INT_CANCEL`.

What the test pins down is this. The message handler returns 0 and the error handler returns `INT_CANCEL`. Neither throws. The current error list reports `isOutOfMemory()` after each call. Separately, it pins 25000 for 3902 and 3903 at error severity, in first position, and 01000 after the existing warning at severity 10.